The map-file tests only build and run on Unix. They include unistd.h, call geteuid() to decide whether read-only cases apply, read /proc, and create decoy files named with "?", "*" and a backslash, which Windows refuses. They should build, run and skip sensibly on any platform and for any user. Failed saves should also be checked for their exact Japanese reason where it does not depend on who runs the test. There is no coverage yet for opening a camera-sized JPEG or a bitmap too large to decode at once, and both should open as a map.

Today `failedSaveLosesNothing` and `failedDeleteSaysWhy` skip their read-only cases when `geteuid() == 0`. That assumes the only thing that can defeat permission bits is the superuser. That is false on Windows, where a folder's read-only attribute stops nobody from writing into it, and `geteuid` does not exist there. Asking "am I root" is the wrong question. The real question is whether read-only permissions stop this user writing a file or a folder here. I'll answer it with a small probe. It creates a temporary file, or uses the temporary folder itself, removes write permission, tries to open the file for appending, and then restores the permissions. The probe runs per case, so a file and a folder can get different answers. The tests skip only when the probe reports that nothing was stopped.

The "system file" row saves into `/proc/version`, which only makes sense on Linux, so that row goes behind `Q_OS_LINUX`. The decoy test currently writes files named `vict?m`, `*` and `sub\inner`. Windows rejects those names outright, so creating them would fail before the real check runs. I'll collect the decoys in one list, used both for creation and for the existence check afterwards. The three awkward names join the list only off Windows. Each write gets a `QVERIFY2` carrying the path, so a failed setup names the file.

The failed-save test only checks that `report.reason` is non-empty. I'll add a reason column holding the exact text each staged failure should produce: 保存先がフォルダではありません, 保存先のフォルダがありません, 同じ名前のフォルダがあります, and 書き込みが許可されていません for both read-only cases. The `/proc` row leaves it empty, because what the system reports there depends on the machine and the user, and an empty value skips the comparison.

Then the loading side. Two new tests check that pictures bigger than a map still open as one. The first is a 6000 by 4000 grey JPEG with a white square at (256, 256). After `openMap`, the document should be 32 by 24 cells. Pixels sampled at (100, 100), (300, 300) and (1023, 767) should come out near grey 40, near white, and near grey 40 respectively. I compare within a tolerance of under 12 per channel, because JPEG does not round-trip exactly.

The second is an uncompressed 24-bit BMP of 4500 by 4000, large enough that decoding it whole is probably refused. I'll write the 54-byte header by hand with `qToLittleEndian` and resize the file so the pixel data is a sparse run of zeros, which keeps the test cheap. BMP rows are stored bottom-up, so the ten red pixels go at the last stride. The assertions at (9, 0), (10, 0) and (0, 1) then pin both that the top-left corner is what gets shown and that rows are not flipped.

The loader code that makes these pass needs its own look. Reading only the needed region, or scaling at decode, is the probable approach, but the tests should stay agnostic about how it is done. Removing `unistd.h` also means checking that nothing else in the file still relies on it. `<QtEndian>` and `<cstring>` are needed for the header writing and the `memset` fills.